The two windows minimise and restore as one program. Minimising the main window takes the about window along, restoring brings both back with the previously active one active again, minimising the about window minimises the program, and closing the about window returns the focus to the main window. Today that behaviour is split between the two window classes, each reaching into the other through the global window pointers, next to code that has nothing to do with it. It should live in one place, set up wherever both windows exist, with the user-visible behaviour unchanged.

Right now TForm1 does most of the work. Its constructor connects to QGuiApplication::focusWindowChanged and tracks lastActive_ and previousActive_, with the time of the last change. Its changeEvent, on the step into minimised, records whether Form2 was visible and which window was in use, then hides Form2. That window is the about window if it was itself minimised. Otherwise it is the previous window if the main window handed the focus on less than 250 ms earlier, as xfwm4 does, and the last active one if not. On restore it calls Form2->ShowWithMainWindow, re-activates the remembered window, and sets focusToKeep_ so that a focus grab within 500 ms, which fluxbox makes, is undone once. TForm2 holds the other half. Its changeEvent minimises Form1 when the about window is minimised while visible, but only after an Expose has set drawnSinceShown_, because mutter 48 reports a freshly shown window as minimised. Its closeEvent also hands the activation back to Form1.

The trouble is the layout, not the behaviour. Both forms know about each other through Form1 and Form2, and each carries state (timers, QPointer<QWindow> members, an event filter, the exposure flags) that serves only the pairing. A single object built with both windows can watch both through event filters and the focus signal and own all of that state. Then TForm1::changeEvent keeps only its unmaximise step, and TForm2 loses changeEvent, eventFilter, ShowWithMainWindow and the Form1 call in closeEvent. I prefer this to keeping the code in TForm1 and pushing more into TForm2, because the pairing then has one owner. It is also created explicitly where both windows exist: in main inside AfterFirstFrame, right after Form2 is emplaced, and in the test fixture right after the about window is made.

Every workaround has to survive the move unchanged. That covers the 250 ms hand-off check, the one-shot 500 ms focus return, showing without activation (setting both the widget attribute and the native window's _q_showWithoutActivating property once a handle exists), the drawn-since-shown guard, and treating an about window minimised on its own as the active one. QPointer still matters, since windows can go away. The headers lose QElapsedTimer, QPointer and QWindow, and the main window's source loses QWindowStateChangeEvent.

Tests with the fixture's group in place should check these cases. Minimising the main window hides a visible about window, and restoring it shows the about window again without taking the focus. The focus returns to whichever window had it before. Minimising the visible, drawn about window minimises the main one. Closing the about window only hides it and activates the main window.